When a document is parsed in an encoding other than legacy, text and attribute parsing still pays for the legacy-only step that widens character references. For every attribute, the parser scans forward to find the opening quote, and for every text run it builds a scratch string, even though the result is thrown away unless the encoding is legacy. On documents with many attributes this is wasted work. Non-legacy parsing should skip this step entirely, with results exactly the same as today for every encoding.

In `parseElement`, a text node is parsed with `text->Parse`, and a local `std::string widened` is always constructed. Only then does one combined condition check `p`, `TIXML_ENCODING_LEGACY` and `widenReferences`. `readStartTag` is worse. After `attribute.Parse`, it walks a `quote` pointer from `start` toward `p` looking for `"` or `'`, and it builds the string. Both happen before the encoding is ever consulted. The loop also tests `p` on every step, although `p` cannot change inside it. So in UTF-8 and unknown encodings, every attribute costs a character scan and every text run costs a string construction, all for nothing.

The fix is to hoist the cheap tests. I wrap each legacy block in a single check of `p && encoding == TIXML_ENCODING_LEGACY`, and I move the string and the quote scan inside it. The loop then only needs `quote < p` and the quote test. I could instead reorder the operands of the existing `&&` chain, but the quote scan is a statement of its own that runs before that condition, so reordering cannot skip it. Nesting is the only clean way to keep it out of the non-legacy path.

Behaviour must not move at all. When `p` is null, the old loop never ran and the old condition failed, and the new outer check fails just the same. In legacy mode, the widened re-parse keeps the same steps: the trailing `<` for text, and the name prefix before the quote for attributes, each followed by `kParserPadding` NUL bytes. A test should parse the same inputs under legacy and UTF-8 encodings, with references in attribute values and text, duplicate attribute names, and a truncated tag. It should check that values, whitespace-only text after CDATA, and error results all match what they were before.